When the scroller runs for a long time, or a very large frame delta or speed comes in, the scroll position grows without bound. It can end up where float steps no longer advance it, or where later int conversions overflow. The position should stay within sane limits so scrolling stays well-defined.

Right now advanceScrollPosition adds deltaMs times speed to the position in double precision and casts the result straight to float. Nothing bounds it. After long enough, or with a large delta or speed, the float gets so big that one more step rounds away to nothing. Worse, callers such as scrollLineY probably convert values derived from it to int, which goes undefined once the value is past int range. An infinite or NaN speed would also pass straight through.

I'll clamp the double result to plus or minus kScrollPositionLimit before the float cast. That limit has to be chosen so the text is long gone by then, float still moves at each step, and int conversions downstream stay valid. The lower-bound check is written as a negated greater-than on purpose, so NaN lands on the negative limit instead of spreading. Tests should cover a huge positive step, a huge negative step, NaN speed, and an ordinary step that still returns the exact sum.